The journal performance test still uses the old numbered names: the header journal/Unit1.h, the type TForm1, the forms member Form1, the startup header Unit6.h and the module's ADO_DB connection. It has to build against the descriptive names the journal window, data module and connection now use, without changing what it measures.

This test builds a busy day with 2,000 entries in each of four shifts. It activates the journal, which reads the four lists again and paints the grid. It also reads pg_backend_pid over the module's connection so it can watch the server process. At present it includes "journal/Unit1.h" and "startup/Unit6.h", takes a TForm1& from program.forms->Form1 and builds its backend query on program.module->ADO_DB.database(). Those numbered names are being replaced across the project, and the other tests are moving to JournalWindow, DataModule, forms->journal and module->connection. This file has to follow, or it probably stops compiling.

The fix is only the mechanical rename: swap the includes, the type, the member and the connection field, and change no logic. The shift setup, processEvents and pid query stay exactly as they are. Other members used later in the file, beyond the lines I'm touching, still need a look in case they were renamed too. The test only has to build and run as before against the same connection.